Recover, scan and image commands check that the destination cannot overwrite the source, but they check it against a path rather than against the source that is actually opened. Recover from a direct source even checks before opening. The check should apply to the source exactly as opened, and it should run before any byte is scanned or saved. A recorded source name that is not UTF-8 should still open the file it names.

In RunRecover, a direct source is checked up front with DestinationIsSafe(*destination, input), which re-identifies the source from its path string. A scan-information source is only checked after LoadAndReopen, against Utf16ToUtf8(session.sourceName). OpenAndScan opens and scans in a single step, so there is no point between the two where I can test what was actually opened. Whatever the path resolves to at check time may not be the device that then gets opened. The re-encoded name may also not even be the file's bytes.

I'll split opening from scanning, using OpenForScan and then ScanOpenSource. DestinationIsSafe then takes only the destination and compares it with SessionSourceIdentity(), and it runs once for both paths, right after opening. IsUsableFolder stays right after PrepareScan, before the source is opened. ScanOpenSource runs only when the source is not a scan-information file. The source name is rebuilt with NameToPath so the original bytes survive. RunScan and RunImage need the same reordering, and the DestinationIsSafe signature changes. Tests should pin down two things: a destination on the opened source is refused before any scanning starts, and a non-UTF-8 recorded path reopens correctly.